The demo app's network servers are started and stopped through global state that the app does not own. Their lifetime and logging should belong to the application object, so that server state lives with the app and log output goes through the network-serving log.

At present CDemoApp has a defaulted constructor. InitInstance calls StartNetworkServers() with no arguments just before the port opens, so that clients see the receiver from its first frame. The destructor calls StopNetworkServers() before deleting the main frame. Since nothing is passed in, the server state must sit somewhere global, out of the app's reach. I will give CDemoApp an m_hub member, built in the constructor with NetServeLog, and pass it to both StartNetworkServers and StopNetworkServers. Owning it as a member ties the hub to the app's lifetime. It is also more explicit than keeping a hidden singleton.

The order stays the same. Servers start before the port opens. In the destructor they stop before m_pMainFrame is deleted, and m_hub is destroyed after the destructor body runs. The header needs the member declared. The server functions' signatures need to change wherever they are declared, and I still need to look for other callers. A test should check that start and stop work against the passed hub, and that stopping twice does no harm.